On Wayland the compositor gives the keyboard to whichever window is clicked, whatever the window asks for. So after a click on the recording bar, the overlay loses the keys: Esc and the tool shortcuts stop working until the user clicks the overlay again. This makes recording controls feel broken mid-capture. While an overlay is shown, keys pressed with the bar focused should act on the overlay, as they did before. The bar should not handle those keys itself. The exceptions: when no overlay is shown, the bar keeps its own keys, and when one of our dialogs or menus is open, the keys belong to it.

RecordingPassThrough already hands the keyboard back to the overlay once a recording starts, by activating and raising it after a short delay. That only helps where the desktop honours such requests. A Wayland compositor moves keyboard focus on every click, so a click on the recording bar strands the keys there. I can't fight the focus, so I'll forward the keys instead. I'll write an event filter, KeysToOverlay, that is installed on the bar's window. It takes the same OverlayLookup callback that RecordingPassThrough uses and resends key presses and releases to the overlay. StreamWindowHost::sync installs it once per controls window and tracks that window in a QPointer. Its lookup returns the crop screen's window only while the core is open.

The filter sends a clone of the event, not the original. The overlay can then accept or ignore the clone without changing what happens to the original, which the filter swallows. ShortcutOverride needs care. The filter forwards it, but it must not consume it: the override only asks whether a shortcut on the bar's window may take the key. If the filter lets it through unconsumed, the shortcut isn't claimed and the key arrives as a normal press, which the filter then forwards. Forwarding stops when the lookup returns null or the overlay is hidden. It also stops when QApplication reports an active modal or popup widget, because a question or menu of ours must keep its own Return and Esc.

The test should pin down three things, using two widgets that record the keys they receive. First, with no overlay shown, Esc reaches the bar and nothing reaches the overlay. Second, once the overlay is shown, Esc and V arrive at the overlay in order and the bar receives nothing. Third, with an application-modal widget shown, Return is not forwarded to the overlay.